The bridge polls every instrument at a fixed built-in rate, and nobody can change it without rebuilding. Operators want to set the instrument poll period from the command line or from the [Bridge] section of the configuration file as --poll-period / poll-period in seconds. Out-of-range values should be refused with a clear message. Slow links and busy instruments need a longer period, and some setups want faster reads.

Today the instrument link starts each instrument's background thread with a fixed kPollPeriodMs, which is just CInstrBase::DefaultPollPeriodMs. SBridgeOptions has period and minInterval for publication but nothing for polling. I want a pollPeriod field in SBridgeOptions, as std::chrono::milliseconds, next to the others. Its default is CInstrBase::DefaultPollPeriodMs, so users who do not set it see the same behaviour. To use that constant as the default, the options header has to include the InstrBase header. The link then passes m_options.pollPeriod to StartBackgroundThread and the constant goes away. The header comment describing the command line and the INI keys must also list the new option.

Parsing follows SetPeriod's pattern. The value is in seconds. The lower bound comes from CInstrBase::MinPollPeriodMs, so the instrument layer stays the one place that sets the floor, and the upper bound is 3600. The check is written so that nan fails it, and inf must fail too, because it is above the upper bound. The error message prints the floor with %g. The option has to go into ValueOptions, LoadConfig's Bridge keys, Apply and Usage. Tests should check that poll-period=0.5 in the INI gives 500 ms, and that 0.001 and inf are refused with the message text.